The master scan follows symbolic links and lists linked directories as real directories, while the mirror scan treats links as entries of their own. A link to "/" or a loop of links can make a master listing enormous. What a listing sees also depends on whether a link's target is reachable. Both sides should see every link below the root the same way: as its own entry that is never entered.

Today ScanTree takes a QORLinkMode and passes it to QORFileSearchW::Start. The master side uses Follow. In that mode, NextEntry replaces a link's lstat data with its target's stat unless the target cannot be stat'd or is a directory on its own chain, so a link to a directory gets listed like a directory. The mirror side uses Report. Because the two sides disagree, a link on the master shows up as a directory or file while the matching mirror entry is a link. The chain check only stops cycles back through ancestors. It does not stop a link to "/" from pulling in the whole filesystem.

I'll drop the mode completely instead of switching the master to Report. With one behaviour there is nothing left to choose, so the enum, the links_ member and the extra fstatat-on-target all go. The root itself can still be opened through a link, and the chain check stays for bind mounts. The header no longer needs fs/file_search.h, so this file includes it directly. Both callers in the thread code and the benchmark main change too. A test should check that a link to a directory under the master comes out as a reparse-point entry without the directory bit and is never descended, that a dangling link and a link to "/" are listed the same way, and that a root which is itself a link still gets listed.